When VratSluzbuPrekladu is called with UseWSDL on, it does not handle a WSDL whose SOAP 1.2 port gives a relative address, or a non-http(s) address, or a description too big for the reader. The user should get either a working client addressed correctly or a clear error.

Today, with UseWSDL on, VratSluzbuPrekladu fetches the description over the transport, either from Addr or from the configured service address with "?WSDL" appended. It addresses the client to the SOAP 1.2 port it finds there. The documented failures are a description that cannot be fetched or read, or one with no such port. A port location that is relative, or that uses some scheme other than http or https, is probably taken as given, so the client ends up pointed somewhere meaningless. A description larger than the reader accepts also has no documented outcome.

I want a relative port address resolved against the description's own URL, since that is how a WSDL served next to its endpoint is normally written. I don't want to reject it outright or resolve it against the configured service address, because the description may have come from Addr. A port is usable only if it ends up with an http or https address. Otherwise the call raises Exception with a user-facing text, and the same goes for an oversized description. The header comment needs updating to say this, and the implementation needs changing. Tests should cover a relative location resolved against the WSDL URL (with and without "?WSDL"), an absolute location kept as is, a non-http(s) location being rejected, and an over-limit description raising Exception.